In the report preview, after a search, pressing F3 finds the next occurrence. But once the user changes the zoom or the zoom mode, F3 does nothing and the search has to be started over. The pages are the same, so the last find should still go on after any zoom change.

Today SetZoomMode always calls BuildPageList. SetZoom also calls it when it leaves zmManyPages, to put the pages back to one per row. Rebuilding the page list evidently ends the pending find, since it is the step both zoom changes share and F3 stops after them. My guess is that BuildPageList clears FAllowFindNext, because it is also the routine used when a new set of pages arrives. A relayout for zoom is a different case: the pages are unchanged and only placed again. So I won't touch BuildPageList itself, where the reset is probably right for really new pages. Instead I add a private RelayPages. It saves FAllowFindNext, rebuilds, and restores it. Both zoom paths will call it, and I declare it in the header.

The found text's highlight and place should still make sense after relayout. I need to check that the find's stored position does not depend on the layout. A test should run a find, change the zoom through the zoom button or mode, press F3, and expect the next match to be shown.